The menu-state code that checks and enables the figure's scale and plot-option commands (log x, log y, dB y, frame, margin, label, legend, grid x/y/z, and the none/basic/full grid level) identifies each option by a bare hex literal such as 0x8000, 0x100000 or 0x7000. The same bits are spelled out as literals in several other places, so a reader cannot tell which bit means what, and the places can drift apart unnoticed. The command table should say plainly which plot option or scale flag each command controls. Checked states and written values must stay exactly as they are.

Today the file keeps small BitCommand tables that pair a command id with a bit: three scale commands with 1, 2 and 0x10 and a mask of 0x13; seven option toggles with 0x8000, 0x100000, 0x10000, 0x20000, 4, 64 and 1024; three grid choices with 0x1000, 0x2000 and 0x4000 and a mask of 0x7000. These are bits of the subplot record's plot options and scale flags. The only explanation of them is two comments about which bits are written together. The same values also appear in the headless host's command runner and in the state-saving code, so a reader has to compare hex values by eye.

The subplot header is getting a named table of plot-option bits: per-axis grid bits, the three grid levels and their union, frame, label, legend and margin. It has a static_assert that keeps the default word at its saved value, and the scale bits get names as well (kScaleLogX, kScaleLogY, kScaleDecibelY). I want this file to include "graphics/subplot.h" and write every table entry with those names. The masks become unions: kScaleMask is the three scale bits ORed together and kGridMask is kOptionGridLevels. I do not want to add more local constants here. The header is meant to be the one place that defines the word, and copies in this file would just drift again.

Every value has to stay bit-identical. kOptionGridX, kOptionGridY and kOptionGridZ come out to 4, 0x40 and 0x400, which are the old 4, 64 and 1024. kOptionGridLevels is 0x7000, so "&None" still writes its bit. This file needs no behaviour change. The other callers get the same renaming. A test should check that each command's checked state and the value it writes match what they were before, including the log y and dB y exclusivity that the runtime keeps. Constant-time asserts pinning the masks at 0x13 and 0x7000 would also help.